Running kelto_lumabar, kelto_torvexc or kelto_hexcheck with "--help" or "-h" gives no usage text. The two device tools refuse the word as an unknown single word with status 21, and hexcheck has no help form at all. Each tool should print its usage on standard output and exit 0 for either word. The text should list the command forms, what an ID is, what a run prints, and how KELTO_CAN_BUS picks the bus, so users can find this without reading the man page.

Right now a lone word in either device tool goes through singleWord. Anything that is not scan, version, list or bootcheck ends with 21, so "--help" is refused. Both tools need the same small pieces. One check recognises the help words. Another writes the text to stdout with a flush and returns 0. The shared closing paragraph should live once in this shared file rather than be copied into each tool. That paragraph covers the ID range, taken from MIN_DEVICE_ID and MAX_DEVICE_ID so it cannot drift, the JSON-or-progress output, the firmware-without-ID case, and the KELTO_CAN_BUS choices. A placeholder helper turns a value label such as "value 1" into "VALUE_1". That way lumabar can generate its lighting lines from the LIGHTING table and not hardcode them.

In torvexc, singleWord matches words in any letter case, but the help words are compared exactly with strcmp. So "--HELP" still falls through to 21, and the comment should say so. Each tool's own usage() builds its specific lines, and the header comments that list the check order gain the help step. kelto_hexcheck keeps its short usage on stderr with status 2 for a wrong argument count, and adds the stdout help path. Tests should pin down exit 0, the text on stdout and nothing on stderr for both words in each tool, and that an ID-prefixed "--help" still takes its old path.